The play-along window test only checks that keys and clicks are refused while the robot plays the time line's span. It does not check the mouse wheel. A wheel notch over the key ruler, or over the 3D view, could still move the time line or the view during the robot's run, and nothing would catch it. I want the test to cover the wheel in both places, a notch each way, run through the real X server with and without a window manager. Each notch should be refused with its own beep, and the robot's run and the time line's span should be left untouched.

The test runs a table of rows. Each row has a name and an act. For each one, the test waits for focus on the main window, counts the bells, performs the act, and then expects the bell count to rise. After the run it checks the end frame, the key times, the robot sync flag, the play and pose commands sent to the board, and that exactly one beep was added. Today every row is a key or a click, so "one act, one beep" is hard-coded both in the wait and in the final equality.

The wheel breaks that rule. Under X a wheel notch arrives as a press and release of button 4 or 5, and I want to send one notch in each direction, so a wheel row should bring two refusals and two beeps. I add a per-row beep count that defaults to one, so the existing rows keep their meaning. The wait then becomes "at least bellsBefore plus beeps", and the final check becomes an exact equality with beeps. The exact count is what matters here: it tells me the release is not treated as a second notch. It also tells me one direction is not silently accepted. I put a small helper that presses and releases a button, so each row reads as two notches.

For the key ruler, I place the pointer inside a real key cell. I use the frame line's columnOf for frame 30 plus half the pixels per frame, at the key row's vertical middle. That way the wheel lands on the ruler and not on empty space. The ruler's geometry comes from the manager's frame line, in the same way the playback bar is reached for the range drag.

The 3D view is harder. Its canvas lives in its own shell, and that shell can overlap the main window, so a pointer move could land in the wrong window. I find the kgi3dCanvas by scanning app->getCanvases() with a dynamic_cast, and I assert that it exists. I raise its shell and wait until it is stacked above the main window. Then I move the pointer to the view's centre and send the notches the other way round, 5 then 4. Afterwards I raise the main window back, because later rows click the play button there. The raise-and-wait lives in a lambda that asserts; since the act runs under ASSERT_NO_FATAL_FAILURE, a stacking failure ends the test once the act returns. Without a window manager, raise() still has to restack the window, and the wait on kgiTestStackedAbove probably covers any delay. I still need to confirm that this helper exists and works in both setups.

I also want the focus wait at the start of each row to still hold after the 3D row. Raising the main window back should restore the stacking, and focus is probably restored too. The existing per-row focus assertion will tell me if not.

What else changes: the fake services gain a refuseWhileRobotPlays override. It records the call only while robotPlays is set, so the manager's refusal path can be tested separately. The wheel handlers in the key ruler and the 3D canvas probably need to ask that refusal and beep, and I still need to check how they do so. The test must pin down, for both wheel rows, exactly two beeps, an unchanged end frame and key times, the sync flag still set, and the board's pose commands still timed after the play command.